Test files each declare their own gmock doubles for stream visitors, video effects and effect factories, and they lean on a shared support header for throw-site checks. These copies drift apart, so mocks behave differently from suite to suite. Each double should be defined in one shared place and reused, so the suites agree.

In the stream visitor test, MockVisitor is a local class that derives from IStreamVisitor and mocks only GetType as a const override. The file includes "StreamTestSupport.h" but takes its mock decoder from the Testing namespace (Testing::MockVideoDecoder). The effect and blend tests define their own MockVideoEffect/MockEffect, the blend test also defines MockFactory, and the two effect mocks are not the same: one mocks SetSettings and the other does not. I'm replacing the local visitor with an alias to Testing::MockStreamVisitor from "Testing/Mocks.h", and I'm dropping the old support include. I'm using an alias rather than renaming every use, so the test bodies stay as they are.

The shared visitor mock still needs a look. It has to mock GetType with the same signature, or expectations on it will stop compiling or will stop matching. Any other include this file picked up through the old header needs a look as well. The tests should still show that a walk over a lockable single-frame stream reaches both streams.